The parallel biquad step that runs the four late reverb lines side by side, each with its own coefficients, is locked inside the Reverb class and sized to exactly those four lines. Likewise, the hand-rolled floor that turns a fractional read position into an integer index without a library call sits inline in readLate. Neither can be reused by other parts of the code that might want several filter lines in lockstep or the same cheap floor. Both should be usable on their own, for any line count, with the reverb's output left exactly as it is.

Today the Reverb class has a private nested struct, LineBiquads, that holds per-line b0, b1, b2, a1, a2 and state s1, s2 as arrays of kLines doubles. Its process() runs the ordinary biquad step once per line over contiguous arrays, so the compiler can pair lines up in vector registers. setCoeffs takes an int line, is defined out of line in the other source file, and casts the index to size_t there. b0 starts as an explicit list of four 1.0 values, which only works while kLines is four. Separately, readLate computes a floor by truncating to int64_t and stepping down when the truncated value is greater than t, because std::floor becomes a library call on the baseline instruction set.

The real problem is where this code lives and how it is shaped, not what it does. A struct nested privately in Reverb and tied to kLines cannot be used elsewhere, and the literal initializer for b0 would silently leave extra lines with b0 of zero if the line count grew. So I am lifting it to namespace scope as a template over N, next to processBiquad and parabolicSine. It keeps the same arithmetic and the same line-by-line array layout, so vectorization is unaffected. b0 is filled with 1.0 through a small constexpr helper, which works for any N. The floor trick moves into a free inline function, floorIndex, so readLate reads more clearly and other code can call it.

I could instead make this an array of N ordinary Biquad objects. That would interleave the coefficients per filter and lose the struct-of-arrays layout that lets the lines vectorize, so I am keeping the arrays. setCoeffs now takes size_t and is defined inline, which removes the cast. In prepare() the call sites pass u, the size_t already computed in that loop, instead of i. The reset() loop's pointer type and the member declarations switch to BiquadBank<kLines>.

On edge cases for floorIndex: for t that is an exact integer, truncation equals t and nothing is decremented. For negative non-integers it steps down by one, as before. Behaviour for t outside the int64_t range is the same as today. The default BiquadBank is still a pass-through, since b0 is 1 and everything else is 0. BiquadCoeffs{} presumably remains an identity filter for the peak when hasLatePeak_ is false; that is unchanged here.

A test should check that the reverb produces bit-identical output before and after the change for a fixed input and parameters, with and without a late peak. It should also check floorIndex directly on positive, negative, integer and near-integer values against std::floor. A default BiquadBank of some N other than four should pass its input through unchanged.